The command-line sources are not formatted the same way throughout. Single-statement guards are split across two lines, brace and wrap placement differ between files, and some lines run past the column limit. The CLI command sources should follow one formatter-driven style so reviews stay focused on real changes. Behaviour must not change.

In runGeburtstage, two guards spread a single statement over two lines with no braces: the check that at most one argument is given, which returns usageError, and the openTable check, which returns kFailure. The sibling commands anrufer, sync and export have the same pattern. Some of them also put function braces on the signature line, or let long usageError calls and long ternaries overflow. I apply the formatter's rules across all these files instead of patching them by hand, so the style stays reproducible. Short single-statement ifs and fors go onto one line, function braces go on their own line, and overlong calls are rewrapped.

This is whitespace only. Conditions, messages, return codes and the default of 30 days stay exactly as they are. The multi-line toInt validation in runGeburtstage stays wrapped because it doesn't fit on one line. The formatting configuration probably still needs a look to make sure it covers these files. No new test is needed; the existing CLI tests should pass unchanged.